All synchronisation waits share one process-wide condition, so any set, unlock or timer change wakes every waiting thread in the process. That wastes work and scales poorly as waiters grow. A change should wake only the threads waiting on that object, with the current semantics kept.

Today every Event::set, WaitableTimer arm or cancel, and probably every mutex release calls sync_detail::notify_all on a single shared condition. Each waiter in the process wakes, rechecks its own readiness and goes back to sleep. Timers also bump a global g_timer_generation so that waits recompute their sleep deadline. I want each object to keep its own list of waiters, with each waiting thread sleeping on a condition variable of its own. wait_any links that one condition into every event's list for the length of the wait, so a set of any of the events reaches it. I keep the single sync_mutex guarding all state, so multi-object waits and the virtual clock still see one consistent picture. Splitting the lock would make wait_any much harder.

There are several edge cases. A timer re-armed earlier while someone already waits on it has to wake that waiter so it recomputes its deadline. Each set of an automatic event has to let exactly one of its waiters go. An event that is already set must be consumed before any linking. Mutex lock and thread join need the same per-object wait_for. I will add tests for these cases: a timer re-armed from 60 to 10 seconds after one virtual second fires at 11,000 ms, wait_any wakes on its last event, four automatic-event waiters are all released in turn, and an unlock wakes a waiter that waits without limit.